The SIMD equivalence tests take far too long under the ThreadSanitizer build. Every test goes through the reference path and then every kernel target on 1, 2, 3 and 7 threads. The random-scene test also draws 150 scenes. Under TSan, which runs many times slower, this makes the suite impractically slow. That build only needs to check that rows are handed over correctly between threads, not that the kernels agree. So the TSan run should do far less work, and the normal build should keep its full coverage unchanged.

Today `eachpathandcount` runs the body on the reference path with one thread and then three. It then loops over every entry in `targets_`, sets that target as supported and runs on 1, 2, 3 and 7 threads. `randomScenesDrawTheSameBitsOnEveryTarget` repeats all of that for 150 seeds, or for one seed when `PELLUM_TEST_SEED` is set. The cost is roughly targets × thread counts × scenes. Under ThreadSanitizer each run is many times slower, so the product is what hurts. What TSan can usefully catch here is races in how rows pass between pool threads, and any one target on more than one thread exercises that.

I'll branch on a `PELLUM_TSAN` macro. Probably the build defines it for the sanitizer configuration; I still need to check that it does. Under that macro the target list becomes only the first entry of `targets_`, which I take to be the best target. I clamp with `std::min` so an empty list still works. The thread counts become 1 and 3, so one multi-threaded case per path. Otherwise `targets` is just a reference to `targets_` and the counts stay 1, 2, 3, 7. That way the normal build behaves exactly as before. I prefer this to a runtime environment variable because the sanitizer is a build-time property, and a macro can't be forgotten when the tests are invoked. The reference path still runs on both 1 and 3 threads in both builds, and the target reset and `threadcount::set(0)` at the end stay as they are.

The random-scene count drops to 10 under TSan. Keeping more than one scene still gives varied scenes across threads, and the single-seed override keeps working. What the change should pin down is unchanged behaviour in the normal build, and under TSan a race-free run that finishes in reasonable time.